A measurement from Python can record into only one file. Its format is guessed loosely: a name ending in .csv gives CSV, and any other name silently becomes an HDF5 recording, so a typo such as "run.cvs" produces a file nobody expected. An existing file is also simply written over. I want `record=` to accept one file or a list of files, each written in the format its name asks for: .csv, or .h5 / .hdf5. Any other name should raise ValueError before anything is measured. An existing file should be refused with FileError unless the caller passes `overwrite=True`.

Today `KitSession::startMeasurement` takes a single path. When the path is not empty, it lower-cases the extension with a local `lowerExtension` helper. A ".csv" goes to `core_->startRecording` and everything else to `core_->startFullRecording`. Both stop calls are repeated wherever a run ends: in the failed-start branch and in `finishMeasurement`, where the first error to appear wins. The fallback to HDF5 is the root of the surprise. Any unrecognised name is accepted, and only one file can ever be recorded.

The recording side now has a common writer interface. The HDF5 recorder becomes `Hdf5Writer`, which derives from `Writer` in recording/Writer.h. Its `problem()` check refuses an existing file unless options.overwrite is set. Given that, I would rather not keep two parallel paths in the session and add a third. The session should validate the names, then hand the whole list to one `core_->startRecording(files, options)` and stop it with one `stopRecording`. The `stopFullRecording` calls go away in both places, and so does `lowerExtension`. AppCore's `startRecording` has to take the list and the options, and that still needs a look on its side.

Validation has to come before anything changes. The rate is checked first, as it is now. Then I run every file through `recording::formatOf`, and if any returns nothing I throw `BadValue`. The message names the file through `quotedPath` and lists `recording::kFormatChoices`, which is why base/Format.h is now included. Only after every name passes do I set `sampleRateIndex` and start recording, so a bad name leaves the kit state untouched. The overwrite refusal comes back from AppCore as a `File` error. I pass the hint "(pass overwrite=True to replace it)" so the message tells a Python user what to do. The CLI probably wants different wording for the same refusal.

On the API side, a `RecordRequest` struct holding `files` and `overwrite` replaces the bare path in `startMeasurement`, `measure` and `startStream`. The binding turns a path-or-list argument into that struct and gains `overwrite=False`. The docstring should describe the formats, the ValueError and the FileError. An empty list or no `record` at all simply skips recording. Whether `formatOf` ignores the case of the extension, as the old helper did, is worth confirming. Otherwise "RUN.CSV" would start being rejected.

If `run_->start()` fails after recording has begun, I still call `stopRecording` before `failFromBoxes`, so no half-started files stay open. In `finishMeasurement` the error order stays the same: the run's `recordingError()` comes first, then the stop error.

Tests should pin down the following. An unknown extension raises ValueError, and no file is created and no measurement starts. A list of one .csv and one .h5 produces both files with the same samples. An existing non-empty file raises FileError by default and is replaced with `overwrite=True`. A single path still works as before for the names that remain valid. Stream starts should get the same checks, since they share `startMeasurement`.